The HTML error page shows each detail line as a list item, but apostrophes and double quotes in those lines probably come through as raw characters. The page should write them as entities, so that file names like O'Brien's "file" appear correctly wherever the text ends up.

Today errorPage escapes the title and every non-empty detail line. The existing test pins &amp;, &lt; and &gt;, and it pins that a blank line between two details produces no empty item. Quote characters are not covered, so a detail holding ' or " probably goes out unchanged. I want the error page to write them as &#39; and &quot;. The obvious fix is to make the shared escaper always turn apostrophes into &#39;, but other outputs should not change. The CDA fallback page keeps the apostrophes in alert('1'), because its text only stands in element content. The placeholder SVG keeps O'Brien and turns only double quotes into &quot;, because its attributes use double quotes only. I still need to check how the escaper is split between callers, and then give the error page the fuller escaping without touching those two.

The test extends the existing case. The details now end with a line holding both quote kinds, and the test expects the exact entities, in order, right after the earlier items. That also keeps the check that blank lines are skipped. The assertions on the escaped title, the absence of a raw <b>, and the "No further details" fallback for empty input stay as they are.